When something ends a network game on a joined machine (the host quits, another player quits, or the host's map can't be loaded), the program shows a box and then closes itself. The player loses the program, not just the game. A machine that tries to join a full game gets no explanation. When someone leaves before the start, the other joiners can still see a stale name on the players panel. Notices the host posts during play show up only in the chat window. Instead, the player should be told why, and the program should stay open so they can start or open another game. A joiner refused for lack of a seat should be told the game is full. The players panel should stay in step with who is seated, and host notices should reach the status line along with the host's view of the players.

On the joining side, a host quit after the start, a relayed quit and an invalid map all end through `EndWithMessage` or an inline copy of it. That path sets `g_isGameOver`, shows an error box and calls `window.Quit()`, so the whole program exits. Before the start, `kHostQuits` goes the same way, even though the joining module already has an `EndJoin` that drops the join and gives the menus back. That fits a host that leaves early much better. I'm making `EndJoin` visible in `net` and adding `EndNetworkGame`. The new function closes every socket, clears the ack state and the queues, disables turn commands, shows the reason in the status line and in a box, and then offers the next game. This file then uses it everywhere it used to quit. `EndWithMessage` goes away, and `kHostQuits` picks between the two depending on `g_hasNetworkGameStarted`. I'm not keeping `QuitRelay`'s `QueueMessage` call. `EndNetworkGame` empties the queues anyway, and it already shows the text in the status line.

The host's accept handler currently closes a surplus connection without a word. It will now send a seat list with seat 0 and a count of 0 first. In `TakeSeatList`, that case has to be checked before the existing range check, because `seat < 2` would otherwise reject it as malformed. It ends the join with a "game is full" message and returns true, so it isn't reported as a bad message. `TakeSeatList` therefore needs the `Network` to call `EndJoin`, and `JoinedReceive` passes it in.

On the host, seat-list sending now goes through one shared function. A machine that leaves before the start will probably trigger a fresh list in which later seats move up. The current loop copies names only up to `seatCount`, so the name of a seat that was freed stays on the panel. I'm going to write every seat up to `kBoardNamedPlayers` instead and put a single blank in the seats past the count. I'm using a blank rather than an empty string because that matches how an unnamed seat is held elsewhere. I still need to check that the panel draws a blank seat as empty. `g_playerCount` is still taken as the max with the joined count, so it never shrinks here. That is deliberate until the game starts.

For chat, the host's own notices, such as a player being passed over, reach joiners as chat lines. Player lines always begin with the writer's name followed by ": ", so a line that matches no non-blank player name must be from the host. Once the game has started, such a line also goes to the status line. If this seat's own turn isn't open, I also take `g_players` into `g_playerRecordSnapshot` and redraw the panel. The host sends its board just before the notice, so the counts then match the host's view. During its own turn a seat keeps its own snapshot, and I leave it alone so its working counts aren't overwritten. Blank names are skipped in the match so that a freed seat doesn't match stray lines.

I'm leaving the rest of the ack, watchdog and placement reworks to the other modules. They drop "End of game" on a failed send and pass over silent seats instead.

Tests should cover the following. A seat list with seat 0 ends the join with the full-game text and doesn't report a bad message. A shrinking seat list blanks the seats past the count. `kHostQuits` before the start goes through `EndJoin`, and after the start it ends the game without quitting the window and leaves new and open available. An unprefixed chat line after the start updates the status and the snapshot, but the snapshot is untouched during the seat's own turn. A line that starts with a player's name touches neither.